The calibration dialog cannot be used without a mouse or with a screen reader. Its four value fields have no spoken name beyond an internal identifier, and its four point buttons have no Alt keys. Each field should be announced by the point it calibrates, such as "校准VL", and each button should have its own Alt key.

Right now each row of the dialog is a QLineEdit and a button captioned "校准VL", "校准VH", "校准CL" or "校准CH". Each field is named through nameControl with its object name, so a screen reader probably hears "txtVL". The field has no QLabel next to it to borrow a name from, because the label in that row only shows the unit. The button captions have no mnemonic at all. I want each caption to carry an ampersand on a letter of its point, with no two buttons sharing a letter: L for VL, V for VH, C for CL and H for CH. I then give the field the same caption with the ampersand stripped. To do that, nameControl must stop setting the accessible name, which it seems to allow through the false argument.

The test looks up each txtXX and checks that its accessibleName is the caption. It also checks that the matching cmdXX button's text, without ampersands, is that same caption, so the translated caption stays intact. Last, it checks that each button's shortcut is not empty and differs from the others.